The code page notice should appear only when most of the sampled tags read far better in another code page. When the sample is split evenly, with one French file and one Russian file, it should stay silent. Today's test never checks that tie.

CodePageNotice takes the list and an optional limit on how many entries it samples. With no limit, this fixture yields the Cyrillic (Windows-1251) hint. The only limited check uses 1, which samples a single French file that reads fine as it is. That case says nothing about the majority rule in the test's name. A sample of one can never be split, so a rule such as "at least half" cannot be told apart from "more than half". The tie is where that rule matters, and I suspect the current comparison may let it through. That needs a look in the notice code.

I am raising the limit to 2 so the sample covers the French file and one Russian file. The expectation stays an empty notice, but the message now says the reason is that there is no majority. I assume the list order puts those two files first, and I should confirm that. If the threshold in the notice code treats half as enough, I need to make it strict there. After switching the codec to Windows-1251, the full list should still give no notice.